Running repair on a database mostly says nothing useful. Every InnoDB table comes back as "engine cannot repair," and that is most of the tables. The user cannot tell whether those tables are healthy or damaged. For a table whose engine can't repair, the tool should ask the server to check the table and report what the check finds: sound, damaged, or not checkable at all. A damaged table should count as a failure and come with advice on what to do. If every table is sound, the run should say so plainly.

Right now `TableRepair::run` issues REPAIR TABLE for each table and hands the answer rows to `judge`. For InnoDB, the answer is a note saying the engine doesn't support repair, so `judge` returns NotSupported and the loop moves to the next table. `ok()` treats only Fine and Repaired as good. The result is that a healthy InnoDB table and a corrupt one look identical: a non-OK answer that carries only a note.

What I want is that, when `judge` returns NotSupported, the same connection runs CHECK TABLE and collects its type/text columns (indexes 2 and 3, the same as for repair). A separate pure function, `judgeCheck`, takes the repair result and the check rows. It appends each row to the messages as "check type: text" and picks a new outcome. I keep it separate from `judge` so it can be unit-tested without a server, the same way `judge` is. If the check statement itself fails, the outcome is Failed and the driver error goes into the messages.

The verdict rules are these. An error row, or a status row that is neither "OK" (case-insensitive, trimmed) nor "up to date", makes the table Corrupt. An error overrides a later OK status, because a crashed-table error followed by OK should not read as healthy. Only a status OK with no errors gives Checked. If no status came back and some text says the engine doesn't (or does not) support check, the outcome stays NotSupported. No verdict at all is Failed. Notes and warnings that come before an OK status don't change the result; they stay in the messages.

The header needs the Checked and Corrupt outcomes, a narrower meaning for NotSupported, and `ok()` that includes Checked. The CLI's switch needs cases for the new outcomes: Corrupt prints DAMAGED, sets failed, and adds a restore-or-rebuild hint. The CLI also prints "Every table is sound." when every table passed. Tests should cover a table of check-row cases, including a case-insensitive status, an error before OK, and the not-supported and empty cases. They should also confirm that the table name and the repair note are kept and the check rows are appended in order. The eighteen-table integration test should now expect Checked for the InnoDB tables.